Several road tests that drive the real program with a real game plug-in each keep their own private helpers. One finds a dialog control by object name. One triggers a main window action. One reads a member's credit. This test file defines its own copies of all three. The duplication makes the tests drift apart. These helpers should be defined once, where every road test can use them under the same names.

This test file defines three helpers of its own. A file-local Child template finds a control of a QDialog by its object name and throws std::runtime_error when the control is missing. A static Trigger member of the fixture forwards to vorntest::TriggerAction. A static Credit member reads MemberNumbered(s, number).GetCredit(). The shared road-test header already holds TriggerAction and ThenPlugInDialog. The Lotto road test calls vorntest::TriggerAction and uses a Child of its own, so the same code is probably copied across files. I'll move Child and Credit into the shared vorntest header. I'll rename TriggerAction to Trigger so callers keep the short name. The header then needs <stdexcept> and the include that declares MemberNumbered.

In this file, using-declarations for vorntest::Child, Credit and Trigger replace the local definitions, so no call site changes. The Lotto road test's calls to vorntest::TriggerAction have to become vorntest::Trigger. Any other caller of the old name needs a look too. I'll keep the behaviour exactly as it is: Trigger still asserts the action exists and is enabled before triggering it, and Child still throws when the control is missing. The existing road tests are the check. They should build and pass unchanged.